Each time text lane terms are loaded, the whole text lane file is read and parsed again, even when it has not changed. Repeated lookups should reuse an earlier parse while the file's bytes stay the same. A file that has changed must still be read fresh, and a damaged file must still fail with error 232.

Right now LoadText calls ParseTextLaneFile(lanes). That reads the whole file into a new byte vector, splits it into lines and builds a TextLaneFile, and it does all of this on every call. What I want is a per-thread cache that hands back a pointer to a kept parse. To get there I first split the parser into two pieces: ReadTextLaneBytes, which fills a reused vector and returns false for an empty or oversized file or a short read, and ParseTextLaneBytes, which works on a span. ParseTextLaneFile keeps its old behaviour by calling the two in turn.

The cache decides on the bytes, not on size or anything cheaper. Two files of the same size with different contents must not share a parse. A damaged file should keep returning kErrBadlal with a null pointer for as long as it stays damaged, and once it is mended it should parse normally again. An empty file gives kErrBadlal. A new test should pin down all of these cases. LoadText then dereferences the cached pointer, and since the cache belongs to the thread, I need to check that the pointer is not held past the next Parse call.